Stopping a socket from another thread only works as a shutdown, which tells the peer "end of data", and on Linux a connect that is still underway cannot be stopped at all. Unfinished connections need to be cut off from any thread: any connect, wait, receive or send on the socket should end at once, and the peer should see a reset, not a clean end.

Today the stack offers only SockShutdown as a cross-thread stop. Shutting down both directions sends an end of data before the close, so a peer cannot tell an aborted transfer from a finished one. The Linux SockConnect calls connect blocking. When EINTR comes back it polls for POLLOUT and waits on, so a stop from another thread that arrives mid-connect does not end it. I am adding a SockAbort to the stack's interface and overriding it in this class. It marks the socket stopped and sets a zero linger, so the owner's close becomes a reset. I skip the shutdown entirely, because that is what leaks the end of data.

For Linux, connect needs to run non-blocking and poll alongside an eventfd wake-up. That gets a private connectAndWait helper, only under non-_WIN32 builds. It returns 0 or a Windows Sockets code, so it matches failWithCode.

The stopped set covers two edge cases. A stop that comes before the connect starts has to fail with 10004. A close has to remove the socket from the set, because the descriptor number gets reused. Receive and send also need an early stopped check, or they would wait.

Tests should cover three things. An abort during a pending connect returns 10004 promptly. An abort before the connect does the same. The peer of an aborted socket sees a reset rather than EOF.